ZMODEM downloads cannot pick up where a broken transfer stopped. When a file of the same name is already in the download directory, the only answers are overwrite, rename or skip, so a half-finished download must start again from zero. Receiving should be able to resume: append the rest of the offered file to a shorter file already on disk, but only once the sender confirms that the part on disk matches the start of its file. The command-line tool should accept `--on-exists resume` for this. Our own sender should also serve receivers that resume, such as `rz --resume`.

Today the file-exists question is a single hook, `file_exists(ctx, name)`, and `ZmodemExistsAnswer` has only overwrite, rename and skip. The hook gets nothing but the name, so it cannot know whether the file on disk is shorter than the one offered. On the sending side, `zmodem_upload_file_crc32` always reads the whole file, and the ZCRC handler ignores the header's value. So a receiver that asks for the CRC of the 1200 bytes it holds gets the CRC of the entire file. In the ZRPOS case, anything other than a first ZRPOS of 0 in `send_state` 2 counts as a restart: it bumps `error_count` and drops `subpacket_max` to `kZmodemSmallSubpacket`. A resuming receiver therefore gets punished with small subpackets from the very first byte.

I want a resume answer, but only where it makes sense. That is when something is on disk, it is a regular file, and it is shorter than the offered size. I'll put that rule in a pure function, `zmodem_can_resume(existing, offered)`. Both the question and a sender's ZCRESUM request (ZF0 = 3, `kZmodemCresume`) can then use the same rule. I'm not changing the signature of `file_exists`, because callers already set it. Instead I'm adding `file_exists_resume`, which takes a `ZmodemExistsQuestion`: the name, the existing size (-1 when not a regular file), the offered size (0 when the sender didn't say), `can_resume`, and `resume_failed`. It is preferred when set. A resume answer given while `can_resume` is clear counts as rename, so nothing is overwritten by accident. Leaving both hooks null still means rename.

The check itself needs state in `ZmodemState`. `zfile_flags` holds the last ZFILE's flags. `resume_state` is 1 while waiting for the sender's ZCRC and 2 once a check has failed for this offer. `resume_len` is the length being checked. When the CRC does not match, the question is asked again with `resume_failed` set, so the user or tool can choose something else. The CLI's answer logs this and falls back to rename. The receive-side handling of ZCRC and the appending open are probably in the receive unit, and I still need to look there. I also add `start_offset`, which records where the current file's data began. For downloads that is the existing length, and for uploads it is the receiver's first ZRPOS. That lets progress and rate be counted from the right place.

On the sender, `zmodem_upload_file_crc32` takes an optional length, with 0 meaning the whole file. That keeps the old ZCRC meaning and lets other callers stay as they are. It reads at most `left` bytes per pass. The ZRPOS handler needs a "first" test: `send_state` 2, `byte_count` 0 and no open frame. In that case any offset is just the starting point and is stored in `start_offset`. Only the other cases count as errors. The ZRPOS case needs braces for the new local.

`next_file_or_finish` must reset `start_offset` together with `position`, `byte_count` and `acked`. The tool gains "resume" in `--on-exists` parsing, the usage text and the header comment. The old `answer_file_exists` must map resume to rename, because it is the fallback that cannot resume.

The test should drive the sender with a receiver that holds part of the file. It sends ZCRC 1200 and expects the CRC of the first 1200 bytes of the data. Then ZRPOS 1200 should give ZDATA@1200 with a normal 1024 subpacket, `error_count` still 0 and `start_offset` 1200. After a ZACK, streaming should continue to ZEOF at the full size.